Until a language is applied, the main window's PEQ band grid shows built-in type names that disagree with the editor: type 3 reads as a high-pass where the editor makes a low-pass, and the mismatch continues through type 6. The grid should start with the correct English names and its own BYPASS caption, so its labels match what the editor actually does.

The base TPeqBandGrid constructor takes only the type names and always fills bypassText_ from a file-local constant, kBuiltInBypass. The type-8 grid passes padded names whose order puts the HPF entries before the LPF entries, and that order disagrees with the editor for types 3 through 6. The language tables replace these texts later, but until then the grid labels are wrong. I could just reorder the type-8 names, but the type-8 grid should start with the English language texts, and those include a "Bypass" caption that differs from the shared padded one. So I make the bypass text a constructor argument, the same way the type names already are, and drop the constant.

TMyPEQType8 passes the English names: Peak, Low Shelf, High Shelf, LP -6dB, LP -12dB, HP -6dB, HP -12dB, Allpass1, Allpass2. Its caption is "Bypass". TMyPEQGain keeps its own names and passes the old "   BYPASS   " string, so it looks the same as before. The protected declaration in the header needs the new signature. Any other subclass of TPeqBandGrid probably needs a look too. A test should check that a fresh type-8 grid labels index 3 as LP -6dB and shows "Bypass", and that the gain grid still shows the padded caption.